The CAN receive table turns any record from the device into a row, even one too short to carry an identifier. Such a row has a blank ID cell. A CSV save writes it as a line with an empty id, and a candump .log save leaves it out, so reopening a saved log no longer matches the window.

Only real CAN frames should appear in the table and its counts, and only they should be saved. Every row should have an identifier, and a saved capture in either format should reopen as the same trace. A frame with an identifier and no data is still a frame and must still get a row.

Right now the receive thread emits `send_can_rx` once per record, carrying raw bytes and a read time. `CanRxModel::append` takes that byte vector and gets an identifier from `canFrameId`. When the identifier comes back negative, the row is stored with id 0, no `HasId` flag and no gap tracking, and `data()` returns an invalid QVariant for the ID column. The payload length is the record size minus two, clamped to 255 for long rows. So the decision "is this a CAN frame" happens late, inside the model, and is based only on byte count.

That is the root of the mismatch. The model, the CSV writer and the candump writer each see a raw record and each judge it on their own. The CSV path emits `,0,,Rx` for the id-less record, while the .log path drops it. The save test can only compare the reopened trace after removing row 2 for .log files. Other readers of the link probably make the same judgement in their own way as well.

I want the judgement made once, where the report is read. The result should be a small frame value carrying the identifier, length, data bytes, time and direction. The model then only ever appends frames. I could keep raw records and add a stricter filter inside `append`, but that leaves parsing spread across the model and the writers. It also still lets a non-frame report, such as a command reply or an unknown code whose bytes happen to look like a frame, count as received. With frames as the unit, `HasId` goes away, the ID cell always has text, and gap tracking applies to every row. The signal can also carry a whole batch of frames, so one emit covers everything read at once. The registered metatype then changes from `QVector<uint8_t>` to the frame vector. The model also needs a way to give back a stored row as a frame for the save path.

Edge cases need care. A record of exactly two bytes, such as `02 00`, is id 2 with no data, and it must still become a row whose data cell is empty. That empty data cell replaces the empty ID cell as the case where selecting a single blank cell must still delete the whole row. Long payloads above the inline data size still go to the side store keyed by the long-key counter. Payloads like the 61-byte one built from a 64-byte report must survive unchanged. A rejected report must leave the caller's frame untouched, including its time.

The tests follow the new signature. `numbered` builds frames and takes an optional time. The `append` calls drop the separate time argument. `deliverBatch` gathers one batch and emits it once. `rowShowsFrame` expects zero rows for input too short to be a frame and returns early. The save fixtures lose the id-less record, so the CSV loses its `1733580001.000007` line and the row count drops from 6 to 5. The reopen comparison no longer needs the .log special case. The interop saved-log test and the link decoding test need the same shift.

The tests should pin down the following. A too-short record produces no row and no log line. Every remaining row shows an identifier. A row with empty data can be deleted through its data cell. CSV and .log saves both reopen as exactly the window's rows. At the link level, the tests should fix which reports count as frames: code 5 with at least two payload bytes, and not replies or unknown codes. They should also check that the time is not touched on a rejected report.